Starting the program on a site whose data directory cannot be written should fail the same clear way it already does for the root's data directory. The operator should get a box that starts with "无法在数据目录", names the site's directory and says there is no write permission ("没有写入权限"). The program should then end without writing anything there, and the switch database should not be left open. Without this, a read-only site directory gives the operator no clear reason why the start-up fails, and it should be covered by a test.

At start-up the root's data directory is already checked for write access, and the operator is told which directory it is and why it failed. A site's directory is reached through admin::OpenSite. My guess is that it does not get the same check, or that its failure comes out as a generic error later in the opening. The F5 site change needs the same treatment. There the expected box is prefixed "更换站点失败:" and the previous site stays open. At start-up there is no previous site to go back to, so the right result is to name the directory and the cause and then end through the platform exit path. In tests that exit shows up as platform::ProgramEnded. I want the site path to reuse the check the root path already uses, probably in StationFiles, rather than grow a second wording of the same message.

The test needs a directory that really cannot be written. Permission bits are not enough, because a run as root ignores them. Marking the directory immutable with FS_IOC_SETFLAGS blocks writes even for root. Not every filesystem supports file attributes, and setting the flag needs a capability the run may lack, so the test skips in either case instead of failing.

The flags must be put back right after the start-up attempt and before the remaining checks. The EXPECTs do not abort the test, so the fixture can still remove the directory afterwards. The test sets up a terminal row for the site, opens all databases and makes the site current before locking it. It should then check that the scripted answer to "无法在数据目录" was used, that the last box contains both the site name "只读站" and "没有写入权限", and that dbSwitch is closed once the program has ended.